The rotating layer draws (RotateLayer, TileRotateLayer, ZoomRotateLayer and TileZoomRotateLayer) misbehave when callers pass extreme values. If the source rectangle is inverted across the whole int range, for example a left edge of INT_MAX and a right edge of INT_MIN, the size arithmetic overflows. A vanishingly small zoom such as 1e-30 makes the computed source positions too large for their integer type. In both cases the result is undefined and may read outside the sprite.

These calls should still return 1 and draw nothing for the impossible rectangles. With the tiny zoom, only the pixel whose position stays inside the picture should be drawn. A regression test should pin this down.

Today the shared Rotate routine clamps x1 and y1 up to zero and x2 and y2 down to the sprite size, then takes sw = x2 - x1 in plain int. With x1 = kBig and x2 = kSmall the clamped values stay near the int extremes, so the subtraction overflows before the "sw <= 0" check can reject it. The zoom path has the same kind of problem. It divides the rotated u and v by zoom as floats and casts the result straight to int64_t. With a zoom of 1e-30, any nonzero offset becomes a float far beyond int64 range, and that cast is undefined. The tiled variants would then fold that garbage into the picture.

The real fix belongs in the rotation code. I want the picture size measured in a wider type, through a PictureArea span, so an inverted rectangle simply comes out empty and the draw returns 1. I also want the float-to-integer step to report when a value does not fit. When it does not, the pixel is skipped with "continue" rather than clamped.

Clamping looks tempting, but it would send every out-of-range position to an edge. In the tiled variants it would wrap to some arbitrary texel, which would paint the whole rectangle with junk. Skipping means "beyond any picture" is treated the same way as Fold's own rejection, which is the more honest reading. Factoring the inverse rotation and the writable-area clipping into helpers also keeps the four entry points consistent.

On the test side, the fixture helpers Make, Numbered and Fill, plus P5, N, kWhite and kBlue, currently live inside this test file. I am moving them into a shared layer-effect fixture header, probably so that tests for the other layer effects declared alongside these rotations can reuse them. This file then aliases DrawLayerEffects to that fixture and keeps only Full and kRed locally. The fixture body must stay unchanged, so that the existing tests keep passing.

The new test draws a numbered 4×2 sprite into the 10..14 × 10..12 destination over a blue fill. First it checks that RotateLayer with the rectangle inverted on both axes returns 1. It does the same for TileRotateLayer with an x-inverted rectangle. It then checks that both zoomed variants return 1 at zoom 1e-30. At that zoom the scaled sprite size truncates to 0, so the offsets equal the centre, which is (2,1) relative to the destination's top-left corner. At angle 0 only the centre pixel gets u = v = 0, and dividing zero by the zoom is still zero. Every other position divides a nonzero value by 1e-30 and falls off the int64 range. So the test's final expectation is that only (12,11) shows N(0,0), and every other pixel in the destination stays kBlue. That also proves no stray reads wrapped in via tiling.